The agent shares each unit's state only over HTTP and the raw share port. We want it to publish each unit's state to an MQTT broker as well (--mqtt URL, with Home Assistant discovery), and, only when --mqtt-control is given, to accept commands on the unit's command topic. The state an MQTT subscriber sees must match what GET on the unit returns field for field, timestamp format included. A command sent over MQTT must be understood and refused exactly as the HTTP command endpoint does, so the two front ends cannot drift apart.

Today the HTTP layer builds a unit's JSON inline. unitState takes unitStateJson of the model's state and port, then adds name, connected and lastReport. lastReportJson formats the last report time in local time with an explicit offset, so UTC reads "+00:00" and never "Z", and gives null when no report has arrived. The command handler does everything in one place. It maps the body's "command" and "satellite" strings to frames: get-information becomes QS then QI, restart becomes OR, setup becomes OS, and select-satellite A or B becomes LT with slot code 0 or 1 and a zero second word. It then refuses with 409 while a share client is sending and with 503 when the line is down. Finally it sends each frame and collects the two-letter names from CommandTable.

An MQTT publisher needs the same two pieces, but as it stands they only exist wrapped in QHttpServerResponse and HTTP status codes. I could copy them into the MQTT code. That would give two command tables and two timestamp formatters that will eventually disagree. Calling the HTTP handlers from MQTT is also wrong, because they speak in HTTP statuses. So I am moving them into a shared agent/unit_api header with three pieces. unitJson(link) returns the full object with name, connected and lastReport. commandFrames(object) returns an optional list of frames, empty for anything it does not recognise. sendCommandFrames(link, frames, sent) returns an outcome of ClientSending, LineDown or Sent and fills the array of sent names. The time-format constants, the slot codes and lastReportJson move along with them. HttpApi keeps only the translation: a missing frame list becomes 400 with the existing message, ClientSending becomes 409, LineDown becomes 503, and Sent becomes 202 with the names.

The order of the checks has to stay the same. The body is validated first, so a malformed command gets 400 even when the line is down. Then comes the share-client check, and only then the connectivity check. Inside sendCommandFrames the share-client test should come before the connected test, and a mid-sequence send failure should still report LineDown. Otherwise get-information, which sends QS and then QI, could lose the line between the two frames and come back as a success. In that case the HTTP side returns the error and drops the partially filled array. That matches today's behaviour.

The publisher also needs to know when to publish. UnitLink gains a stateChanged signal, emitted when the line opens, when it is lost, and once per batch of read bytes in which at least one frame decoded. It is deliberately not emitted per frame, and not for chunks that fail to decode. The option parsing gains the mqtt keys, with mqtt-control as a switch that takes true or false in a config file. The MQTT client itself, discovery payloads and credential loading live elsewhere. I still need to check that the main wiring only creates the publisher when a URL is given.

I also need to confirm that unitStateJson's include is still reachable from the HTTP file after it stops calling that function directly. The HTTP layer still needs the report header for the metrics, so the include probably stays. cmd and CommandTable references move out of this file.

Tests should pin down the following. commandFrames gives the exact frames and parameters for each command. It gives nothing for an unknown command, for select-satellite without a satellite, and for satellite "C". unitJson carries name, connected, port and lastReport, with null before the first report and an explicit "+HH:MM" offset afterwards. The HTTP responses should be unchanged: 400, 409, 503, and 202 with sent ["QS","QI"] for get-information.